Small-file reading, whole-file replacing and the adaptation summary are each coded separately inside the voice folder, text folder, personal model and client output code. The helpers that open and read small files should live in one shared place. Every caller should then use that one copy, so the readers and writers don't drift apart.

This file checks voice recordings. `recordingText` reads a recording's text with `linuxplatform::readSmallFile`, capped at `longestVoiceText + 64` bytes, and then requires UTF-8 on one line. That reader is declared in the text folder's header. I am taking its declaration out of there and moving it into a shared small-files header, alongside a file-replacing helper. The voice folder and the personal model builder will use that helper in place of their own file-writing code. The adaptation digest and summary code also leaves the voice folder for a separate voice-adaptation unit.

Here I only need to include the new headers and call `readSmallFile` unqualified. Before that, I need to check whether the function keeps its `linuxplatform` namespace, since unqualified lookup would not find it there: this code sits outside that namespace. This file may use other voice-adaptation pieces, which is probably why that header is pulled in too. Behaviour should not change: the same byte cap, the same messages, and refusing links and FIFOs. A test should pin down both rejection messages (an oversized or missing file, and a non-UTF-8 file).